The station keeps its named mutexes as lock files in a runtime folder. Today it uses whatever it finds at that path: a folder that other users can read or write, one owned by another user, a link to somewhere else, or a plain file. When a lock file cannot be made, start-up goes on anyway, without that lock. The jobs then run unguarded and a second station can start. The station should only use a runtime folder that belongs to this user alone, and should create it with that restriction when it is missing. Otherwise it should refuse to start, and the operator should be told which folder failed and why.

Today `CreateMutexes` returns a bool and only cares about one outcome: when `Create` says `AlreadyExists`, it returns false and `OnInitDialog` stops there. When `Create` returns `Failed`, nothing happens. The loop moves to the next name and start-up carries on with a mutex that never opened. The runtime folder comes from `RuntimeDir()`, which is STATION_RUNTIME_DIR, else $XDG_RUNTIME_DIR/flashstation, else /tmp/flashstation-<uid>. Nothing checks what that path actually is.

The lock only means something if nobody else can remove a held lock file or plant one. So the folder has to pass several checks before anything is created in it. It must be a real folder, not a link, owned by the effective user, with no group or other bits set. When it is missing, it is made with mode 0700. I'll put this in a `plat::OpenRuntimeDir` that returns a descriptor, or -1 with a short reason. I'll also give `NamedMutex::Create` an optional `why` out-parameter so the reason reaches the caller. Lock files get mode 0600. The reasons must read exactly as the operator will see them: "it is a link", "it is not a folder", "it belongs to user N", "other users may use it (mode 0750)", and "the lock file X cannot be made: <strerror>".

On the dialog side, a bool can no longer carry the answer. Returning false on failure would look like "another instance holds the name", which the header documents as nothing set up after the mutexes. But a failure on the second or third name leaves the first mutex held, and that has to be released. So `CreateMutexes` returns a three-way result: Ok, Taken, Refused. Taken keeps today's `return false`. Refused first writes the line to the main log through `PrintLog` and shows an error box. Then `GiveUp` shuts everything down via `OnDestroy` and asks the front end to quit, and `OnInitDialog` returns true. The existing `GiveUp` always quits with 0, so it takes an exit code defaulting to 0, and this path passes a new nonzero `kStartRefusedExitCode`. A script can then tell a refused start from a normal one. The header comment on `OnInitDialog` needs to describe this.

For edge cases: a link must be refused without following it, so nothing appears in the folder it points to. The XDG case matters too, where the link sits at $XDG_RUNTIME_DIR/flashstation. There STATION_RUNTIME_DIR is set to empty, so I need to check that `RuntimeDir` treats an empty value as unset. A stray directory named like a lock file makes the second name fail after the first succeeded, and `OnDestroy` must close the factory mutex in that case. Checking ownership by another user needs chown, so that case can only run as root.

The test goes through a table of cases. Each sets the two environment variables, builds the folder, and runs `OnInitDialog`. For refusals it pins down:
- that quit was requested with `kStartRefusedExitCode`;
- that the only prompt is the exact line "the station's runtime folder <path> cannot be used: <why>; the station does not start";
- that the same line plus "\r\n" is in the main log;
- that no mutex is left open and no timers run;
- that no lock file exists where a link points, and that a folder without the planted directory stays empty.

For a folder the station made earlier, and for a missing one, it checks that start-up goes on, that the folder is exactly 0700 and the enum lock file exactly 0600, and that a second `NamedMutex` on the factory name still gets `AlreadyExists`.

I should also look at the other callers of `RuntimeDir` and `Create`, so that they don't bypass the new checks.